When a page never finishes loading (a picture, frame or script that hangs), the capture just waits, and the user gets no useful result or explanation. Loading should have a limit tied to the page time set by [option] timeout in the settings file. A page whose document has arrived should then be captured as it is, with the status line noting that it was incomplete. Otherwise the status line should say the load timed out. Long status texts should be cut to fit the line, with the full text in the tooltip. A failed "open" should also be reported.

Today tbCaptureClick hands the job to the worker, and the window simply waits for WorkerLoaded or WorkerFailed. Nothing on the window side limits how long a load may take, so one slow resource holds the whole job. I want a single-shot LoadTimer, started after Go, at three quarters of the page time, so that probably some of the page time is left for the capture itself. FPageTime comes from [option] timeout and falls back to 60 when it is missing or below 1. When LoadTimer fires, LoadTimeUp asks the worker to stop the browser. If the ready state had reached interactive and a document exists, the worker reports a loaded document flagged as partial. Otherwise it reports the error "timed out after N s while loading", where N is three quarters of the page time rounded up.

There are races to handle. The load may end just before the timer fires, so FLoadPending, cleared in WorkerLoaded, WorkerFailed and SetIdle, makes a late LoadTimeUp a no-op. The worker checks FLoading and cancellation for the same reason. After Stop, the engine keeps sending status texts that would overwrite the timeout message, so I remember the job in FSaidJob and have WorkerStatusText drop that job's texts. A partial capture appends its note to the "finished" message. Under TickByHand the timer is not started, and tests call LoadTimeUp directly instead of waiting. WorkerLoaded gets a fourth argument, partial, in the header and the worker.

With notes appended, status texts get long. SetStatusLabel keeps the whole text in FStatusText, and ShowStatusLine elides it to the label's width. The tooltip then joins the full text (only when it was cut) and the written file, replacing the file-only tooltip. Every Desktop().Open call goes through OpenOnDesktop, which reports "could not open …" and guards the window with a QPointer. Tests should cover the partial note, the timeout message surviving later status texts, a no-op LoadTimeUp after the load has ended, PageTime's fallback, and the elided text with its tooltip.